The benchmark data generator offers a kitchen built from a total node budget and a recipe collection with a fixed 20,000 grocery nodes and no events. Neither resembles the database of a heavy user. We want one more generated database of that shape: about 100,000 products, 20,000 recipes spread over 200 categories, and 5,000 events. Benchmarks need it to measure load, save and lookup costs at realistic large sizes. The existing kitchen and recipe collection databases must come out exactly as they do today, so earlier benchmark numbers stay comparable.

Today `generate()` splits the budget `left_` between groceries and recipes, then calls a private `addEvents(PItem*)` that keeps adding events while `left_ > 0`. It relies on each `add` probably decrementing `left_`. `generateRecipeCollection` always builds `ProductsForRecipes` grocery nodes and no events. `makeRecipeCollection` builds its `Generator` with `std::numeric_limits<int64_t>::max()` so the budget never runs out. That is why I can't simply reuse the budget-driven `addEvents` for a large kitchen: under an effectively infinite budget the loop would run practically forever.

So I turn `addEvents` into a public method that takes an explicit count. It keeps the same start day of 45000, the quarter-day step (four meals a day), and the same caption and meal picks. In `generate()` I pass the current `left_` as the count. Assuming each event still costs one unit of budget, the kitchen gets as many events as before, so `makeKitchen` output for a given size should not change. I also give `generateRecipeCollection` a third parameter for the number of grocery nodes, defaulting to `ProductsForRecipes`, so `makeRecipeCollection` stays the same.

For groceries I specify a node count rather than a product count, because `addGroceries` works in nodes. A store of 12 categories of 40 products is 493 nodes, 480 of them products. I name the constant `LargeKitchenGroceryNodes = 102'710`, which works out to about 100,000 products, and put that reasoning in a comment. The new `makeLargeKitchen()` builds a max-budget `Generator`. It calls `generateRecipeCollection(20000, 200, LargeKitchenGroceryNodes)` and then adds 5,000 events on the same generator. Reusing the generator keeps one deterministic random stream from seed 2002. Because events come after recipes, the recipe part matches what a plain collection of that shape would produce. The header gets a declaration and a comment describing the shape.

Edge cases: the recipe loop indexes `categories` with `recipe % categoryCount`, which is fine for 200 categories. 5,000 events span about 1,250 days from day 45000. A test should check that the large kitchen has 20,000 recipes, 200 recipe categories, 5,000 events and roughly 100,000 products. It should also check that `makeKitchen` and `makeRecipeCollection` still produce the same node and event counts as before, and that generating the large kitchen terminates quickly. The benchmarks that will use it, and whether `Kitchen` caching should cover it, still need a look.